The value parser repeats itself for whole-number arguments. The unsigned and signed cases carry two near-identical blocks. Each block parses the text, reports the raw text with the parser's message when parsing fails, checks the number against the allowed bounds, and reports "N is not in MIN..=MAX" when it falls outside them. Any fix or wording change has to be made twice and can drift between the two. The goal is one shared path for both kinds. Messages and accepted values must stay exactly as they are today.

In parse_value, after the UTF-8 check, Kind::unsigned_integer and Kind::signed_integer each do the same work. They call parse_unsigned or parse_signed. On failure they return refused with the raw text and the error string. If the number is below the min or above the max, they return refused with the number rendered by std::to_string, and the message "<shown> is not in " followed by range_text(min, max). Otherwise they return Value(*number). The only differences are the parse function and which pair of bounds (min_unsigned/max_unsigned or min_signed/max_signed) is used. range_text is already a template over the number type, so the logic is generic in all but name.

I am replacing range_text with a template that takes the parse result, the raw text, and the two bounds, and returns the finished Result<Value, ValueFailure>. Each case then shrinks to one return. Taking the Result rather than the raw text keeps the choice of parser at the call site, so one template serves both kinds without a flag. The message is built inline, with the same pieces as range_text produced. The bounds check stays inclusive, so a value equal to min or max is accepted, exactly as now. Value(*number) must still pick the right overload for each number type, and the deduced Number comes from both the parse result and the bounds, so those must match the parse result's type. The compiler will flag a mismatch.

Tests should pin down the current behaviour. A failed parse reports the raw text unchanged. An out-of-range value reports the normalized number, and the message reads "<n> is not in <min>..=<max>" for both signed and unsigned, including negative bounds. Values exactly at each bound are accepted.